Saving the configuration currently rewrites the file as bare "key=value" lines. That throws away the player's comments, blank lines and any lines the game doesn't recognise. Saving should keep the file as written and change only entries whose key or value differs. New entries go at the end.

Right now Load trims each line, cuts off everything from the first ';', and keeps only the lines that produce a key. Everything else is dropped. Save then writes one "key=value\r\n" for each item. Nothing records where an entry came from, so whatever the player wrote is lost on the first save. To fix this, the store has to remember the raw loaded lines and the line each entry came from. I'll add a private LoadedLines vector and a Line field on TConfString, which defaults to -1 for entries added later. Clear has to empty LoadedLines as well. Otherwise a cleared store would write the old file's comments and blank lines back.

In Save I re-parse each loaded line with the same parsing Load uses. Lines that hold no entry go out unchanged, and so do entries whose key and value still match. A changed entry is rewritten as key=value, keeping its trailing comment, including the blanks before the ';'. An entry that is no longer in Items loses its line. Items is public, so a Line index could be out of range or shared by two items. I bounds-check the index and let the first item claim the line; any other item is appended at the end. The test should pin down that comments, blank lines and "[Video]" survive, that setting the same value leaves the original spelling alone, and that a changed line keeps its comment. It should also check that new keys come last, that an erased item disappears, and that a cleared store writes only what it holds.